Command codes and reply lengths are written as bare numbers in several places: this header, the status header, the frequency/mode header and the device simulator. They can drift apart, so a change to one command's framing has to be found and fixed by hand everywhere. Each command's code and reply length should be stated once, and every user should read it from there.

Today this header holds its own frame codes for temperature (0x0A), set-configuration (0x0B) and ROM data (0x0C). It also holds reply lengths of 12 for the thermometer and 2 for set-configuration. The simulator repeats 12 and 47 as its own constants, and matches raw bytes in its switch. The frequency/mode header has its own reply length of 2. Nothing ties these copies together. I want one command table: a CommandCode enum plus a constexpr ReplyLength lookup. Then the local codes go away, and kThermometerReplyLength is derived from ReplyLength(CommandCode::kTemperature).

The comment says both read commands wait for the same byte count. So I'll make that a static_assert tying the ROM-data length to the thermometer length, and not keep a second constant that could drift. The set-configuration reply length goes too. Its callers probably need to switch to ReplyLength. Frames get built through CommandFrame with a typed code instead of MakeFrame. A test should check that the temperature and ROM-data lengths are 12, and that the frames still carry 0x0B first.